Several test and benchmark files each define their own copy of the same helpers: a condition-variable gate that holds a producer's fill hook back, a poll-until-true waiter, a temporary media folder with shell helpers, and a timing helper. The copies have already drifted apart. The tests should share one definition of each so fixes and behaviour stay consistent.

In the multi-player test, an anonymous-namespace `ProducerGate` holds the double buffer's fill hook. `Pass` waits on a condition variable until `open` is true, and `Set` changes `open` and notifies everyone. The double-buffer unit test has a near-identical `Gate` that also counts `waiting` threads. The real-time test has its own `WaitUntil` poller, and the pitch benchmark repeats temp-folder setup, `Shell` and `Seconds`. I want one gate type, `TestGate`, in a shared test header, and I plan to give it the superset behaviour, including the waiting counter, so the double-buffer tests keep whatever they rely on.

In this file the change is small. I drop the local struct and its namespace block, and the stuttering-play test uses `TestGate` with the same `Set(!test.starved)` and `Pass` hook. The test logic stays as it is. The shared header has to be included here. That probably comes through an existing test-support include, but I still need to check it. The mutex and condition_variable includes may now be unused here, which is also worth a look. No new test is needed: the existing starved and non-starved cases, including the 1 ms versus 10000 ms max wait, already exercise the gate.